On platforms other than X11 (Wayland, Windows, macOS, offscreen), setting the window's frame hints for size steps and Motif decorations makes Qt print warnings. Only X11 window managers read these hints. Elsewhere, fixing and releasing the frame should quietly do nothing.

Today RahmenFestlegen always creates a Rahmen object for the window with its current size, and RahmenFreigeben always calls Setzen with the window's base size and an empty size. Those calls set the hints whatever the platform is. Only an X11 window manager reads them, and the other platforms complain about them. I gate both entry points on the Qt platform name being "xcb". QGuiApplication::platformName() is cheap and stays fixed for the life of the process, so a small helper read on each call is enough and nothing needs caching.

I put the check at the two public functions rather than inside Setzen or Rahmen. That way no event filter object gets installed at all off X11, and the release stays symmetric with the setup. The header comment should now say that both functions do nothing elsewhere than on X11. A test under the offscreen platform could check that calling both leaves the window's baseSize and sizeIncrement unchanged and that no Rahmen child object appears.